Creating a spike file (Ctrl+S) blocks the main window. The only sign of life is a wait cursor until the completion message appears. The run should show visible progress while it works and leave the window responsive. The completion message should also tell the user which file was written and how many spikes it holds.

Right now MainWindow::CreateSpikeFile calls extraction_->RunCreateSpikeFileCommand() directly on the GUI thread. Its own comment says it shows the wait cursor while it works and always ends with its completion message. On long recordings the window freezes and gives no feedback but the wait cursor. I want the work moved onto other threads and a progress dialog shown in front of it. The call becomes ExtractionProgressDialog::RunCommand(*extraction_, this), parented to the main window, and the comment is updated to match. I'd rather keep the threading and progress UI in a dialog class than push Qt widgets into the extraction object. If the run stops partway to ask the user something, that question needs a Qt-backed UserQuestions installed in main and uninstalled on exit.

The existing Ctrl+S test should still find exactly one spike file and a nonzero spike count in WrittenFiles. Its report expectation changes. After "Spike Extraction Process Completed" the message should give the file path and spike count. The test also has to check the report after the run actually finishes, so the dialog's run probably needs to block until its worker threads are done.